Every list and tree row item and image cell tracks its entry record with a raw pointer plus a separate "held" flag, and each class repeats the hold/release bookkeeping by hand. That copy-pasted logic is easy to get wrong when the entry changes or the object goes away. The hold should be managed in one place, with the same behaviour everywhere.

Today x3b1d7e42CocoaTreeEntryData keeps `_entry` as a bare BaseTreeEntryData pointer next to a `_held` bool. The comment on `_held` says a record that no public entry counts is not held. setEntry and the destructor presumably hold and release by hand based on that flag. The list entry item and the four image cell classes repeat the same pair. Each copy has to get the order right: hold the new record, release the old one only if it was held, then store the pointer and the flag. Every copy is a chance to leak a record or over-release it. So I am putting that logic into one small template, RowHold, next to HeldRecord. Its reset does the hold-then-release sequence, its destructor lets go, and copying is deleted.

I chose a dedicated non-copyable holder over something like shared_ptr. Not every record is counted, and HeldRecord::hold reports whether it actually held the record, so the flag has to travel with the pointer. Doing the hold before the release keeps re-setting the same record safe. entry() becomes `_entry.get()`. The .mm files still need checking: setEntry should call reset, the destructor's manual release has to go, and any direct uses of `_held` must be removed. A test should cover setting the same entry twice, switching from a counted record to an uncounted one, and destroying an item, with the hold counts balancing in each case.